The documentation wants screenshots of the amounts dialog (docs/importes.png), but today nothing produces one from a real, populated state. The test that fills the dialog from the keyboard should, when asked, save a picture of it into a directory the user chooses. Ordinary test runs must stay unaffected.

The test SugerirDesdeElTecladoYAceptar already brings FRMImportes to a meaningful state. The net and VAT amounts are filled as 100 and 21, and focus sits on CMDAceptar just before Return closes the dialog. That moment is the right one to capture, because later the dialog has been accepted. Hand-taking screenshots would drift from the real widget, so I take the grab inside the test. An environment variable, QMT6_CAPTURAS, names the output directory. When it is unset the test behaves exactly as now. When it is set, I save f->grab() there as importes.png and wrap the save in EXPECT_TRUE, so a bad directory shows up as a failure.

For a stable picture the dialog needs a predictable size. In the constructor of FRMImportes I resize it to a width of 340 and its sizeHint height. I apply the same capture pattern to the FRMAstosTipo test for asientos-tipo.png, limited to SQLITE so that only one picture is written.